Jingles started in the same pass of the loop should sound together. In tests, work held by the fake thread launcher is run later and loses any record of which pass started it. So tone placement by pass cannot be tested without real threads. Held work should keep and restore that pass.

Today HeldThreads::start_detached calls on_start and stores the bare function in held_. run_all then swaps held_ out and calls each function on the test's own thread. Tone placement is moving to a PassStamp, read through PassStamp::current() on the playing thread. Held work would therefore see whatever stamp the test thread has when run_all is called, not the pass that started it. Two jingles from one pass could then never be told apart from jingles of two passes. I'll capture PassStamp::current() at start_detached and store it with the work in a small Held struct.

In run_all, each item carries its own stamp before it runs, and the caller's stamp is restored afterwards so later passes aren't disturbed. A stamps() accessor lets tests check which passes started the work still held. I'm moving start_detached out of line, since the body now needs the stamp logic. Tests should pin that work started in one pass runs with equal stamps. They should also check that the caller's stamp is unchanged after run_all.